The options dialog is tested in two places: a table of cases for "Aceptar" and "Cancelar", and a separate one-off test for a settings store that cannot be written. The one-off test starts from default values and only checks the message and the return value. It never confirms that the program still holds the accepted values, or that nothing reached the store. The table also uses one "after" column for both what is held and what is stored, so it cannot describe this case. I want the unwritable store to be one more case in the same table, with all of these outcomes checked.

Today `optionsDialog_data` has two columns, the steps and a single "after" string. The test works out whether the dialog was accepted by checking whether "after" starts with '-'. It compares `stored()` to "after", and compares `held(line)` either to "after" or to the fixed starting values. That works only while what is held and what is stored are the same, or the dialog was cancelled. The separate `unwritableStore` test points the store at a path under a plain file, runs "cmdOK" on `LineSettings::defaults()`, and checks only the first box the prompter shows and that the dialog returns true.

The unwritable case is the one where held and stored differ. The program should keep the values from the dialog, but the store should still read as empty. One combined column cannot express that. So I split it into "heldAfter" and "storedAfter", and add a "box" column holding the expected title and text of any message. The starting values and the all-dash "nothing stored" string become local constants, so the rows stay readable. I use `testenv::row` to build each row instead of chaining `QTest::newRow` with many `QStringLiteral`s. I still need to check that it accepts plain literals and QString variables mixed together in the column order I declare.

Acceptance can no longer come from the stored string, because the unwritable row stores nothing yet is accepted. I take it from whether the steps end with "cmdOK". That matches every row: "Cancelar" ends with "Command2", and the others end with "cmdOK". When "box" is non-empty, the test creates the blocker file, swaps `doubles.settings` for the store inside it, and queues an Ok answer on the prompter. The other rows keep the usual doubles. Both the unwritable and the unchanged row start from the same line the other rows use, not from the defaults, so "heldAfter" equals the starting values in both.

The message check has to hold for every row. I join title, text and detail with '|', and add "|1" only when the icon is Critical. Rows with no message then expect "||", built from the default-constructed entry that `shown.value(0)` gives when nothing was shown. This relies on the default icon not being Critical, which I should confirm in the message type. For the unwritable row, the expected text is the box column followed by the store's `location()` and "|1". The location is read from the swapped store, so it is the blocker path. `noUnexpectedPrompts()` still ends every row, so the queued Ok answer must be used up.

I also need to check that `stored()` reads from whichever store is in `testenv::doubles()` at that moment, not from one captured earlier. If it does, the unwritable row gets dashes because nothing could be written. I expect the fixture's `dir` to be fresh for each row, so the blocker file does not affect the other rows. That is worth confirming.

Taken together, the table should pin down several things. "Aceptar" stores and holds exactly what was shown or typed, with no completion. "Cancelar" leaves the held values as they were and stores nothing. With an unwritable store, "Aceptar" still returns true and the program holds the values. In that case nothing is stored, and one Critical box names the store's location. In every other row, no box is shown.